The command-line tests spend a separate call, and a separate test with its own setup, on things the other calls already exercise. One test calls a method once just to see an untraced run with no kind or user, and a second test prepares everything again to check typed and shorthand arguments. Every call starts the tool against a fresh database, so this adds time without adding coverage. The two tests should become one that checks the same behaviour with fewer calls: letter case in names, Empty defaults, no trace without --trace, typed values, and hidden passwords.

Right now CallsAMethodByNameInAnyLetterCase makes a lowercase, traced call with --kind ORACLE and --user 1 and compares every argument and the SQL trace. It then makes a "plain" call with the mixed-case name and a "Provider=SQLite;Data Source=" string. From that call it checks a BOOL true result, Empty for InVntBanco_Dados and invntUsuario_Internet_ID, and no "sql" key. Then it checks the help-looking kind values. ReadsTypedAndShorthandArguments calls prepare() again and loops over input/output pairs. Each pair goes through the mixed-case name with a connection string that carries a password, and with OUTVNTMSG_RET in --args. The only check in that loop is the round-tripped outvntMsg_Ret.

Every call in that loop is already an untraced call with no --kind or --user, under the mixed-case name, through a full connection string. So the plain call adds nothing the loop can't check. The loop can carry its assertions instead, and the checks become stronger because they run for every typed case, not for one run. I could keep the plain call and only merge the tests, but that keeps the redundant call. The lowercase traced call plus the mixed-case loop calls still cover letter case in method names. The uppercase OUTVNTMSG_RET key read back as outvntMsg_Ret covers it for argument names too.

So I fold both tests into one, called CallsAMethodByNameWithTypedArguments, with a single prepare(). The loop gains the BOOL true result, Empty for the two unset arguments, and no "sql" key on each answer. The leading comment takes in the old second test's note: values come back unchanged through the message argument, and no password of a connection string shows in any form. One edge case needs care. The later "--args overrides the options" call sets --kind ORACLE, so the Empty checks must stay inside the loop and not apply to that call.

The test should pin down several things: the lowercase call's traced SQL and typed arguments, the help, -h and --help kinds passed through as text, and for each typed input its expected output. It should also pin the true result, the Empty defaults, and the missing trace when --trace is absent. Other test files are being trimmed in the same spirit, and nothing outside the tests should need to change.